The report's pages are a preview page source that also saves PDFs and prints. The result is one class that lays records out, paints pages, writes files and drives printers. It also ties the report engine to the preview widget, and any caller that wants a PDF must go through the preview's interface. I want laying out kept apart from saving and printing, so that the report pages are only a laid-out document. The preview should see them through the report. The PDF tests should keep checking the same things: text read back in place, extractable text, one page for an empty table, and failures that throw and leave no file.

Today ReportPages derives from preview::PageSource and carries savePdf() and print() itself, and the PDF tests call pages->savePdf(path) straight on the laid-out pages. So the layout class knows about printers, PDF writers and the preview's virtual interface. I am making ReportPages a plain QObject. It gains isComplete(), failure() and accessors for the layout, records and filler. Saving and printing move into a separate ReportOutput built over a ReportPages reference. Tqr1 wraps the pages in a small PageSource adapter that forwards the preview's calls, including savePdf and print, to the pages and to a ReportOutput.

An alternative the code suggests is to keep savePdf() on ReportPages and only drop the PageSource base. That still leaves file and printer handling inside the layout class. A separate output object is the cleaner split, and it can be constructed cheaply at each call site as ReportOutput(*pages). That is why the tests create one inline each time rather than keeping it as a member.

In this test file the only change is the include of report/ReportOutput.h and routing every save through ReportOutput(*pages).savePdf(...). The assertions must stay as they are. The text is read back where it was drawn, pdftotext extraction works, an empty table yields one page, and a missing folder throws std::runtime_error and leaves no file. The case that matters most is after pages->cancel(): saving must still throw std::runtime_error, as there are no pages to save, and leave the old cards.pdf contents untouched. ReportOutput therefore has to check the pages' state at save time, not when it is constructed. Other callers, such as benchmarks and any code that used pages->print(), probably need the same rewrite.